When the command-line tool prints a message, such as an error or a notice, while a progress line is on the terminal ("Connection attempt", "Device reading..." with its turning mark), the message lands on the same line and mixes with the progress text. Messages should start on a clean line. The progress line should come back with the next progress step.

Today TerminalProgress::Step writes the text after a carriage return, with no newline, and pads over the old text. It records the width in m_shown, and Clear blanks that many columns and returns to column zero. Only the object that drew the line knows it is there. Code that prints a message has no way to reach that object, so its text runs on from wherever the cursor sits. I'll keep a file-local pointer to the progress whose line is shown now. Step sets it. Clear resets it, before its early return, so a disabled or empty progress never leaves the pointer hanging. A free function, declared in the header, clears through that pointer if one is set. The other option is to thread the progress object into every place that prints, which would spread it everywhere.

The next Step redraws the line on its own, so nothing has to restore it. A progress object destroyed while its line is shown would leave the pointer dangling. The destructor probably needs a look to make sure it ends up in Clear. The places that print messages still need to call the new function, and that work is probably elsewhere. A test should pin down three things: after a step, the call blanks the line. A second call writes nothing. Clearing a progress whose line is not shown leaves the pointer for the one that is.